The mailer settings tests and the Intelligent Mail tracking tests check serial behaviour that is being taken out of those pieces. One is MailerSettings turning the next-serial line into a number and rejecting bad text. The other is SerialIssuer handing out consecutive barcodes. Once that behaviour is gone, these tests no longer build or describe anything real. The suites should cover only what each piece still does: MailerSettings reading and defaulting mailer.dat, and SerialIssuer's construction limits.

Today the mailer settings test file has two tests. One checks that a missing or short mailer.dat is completed in memory and never written. The other drives MailerSettings::serial() with good and bad strings in nextSerial and matches the exact MarrowbyError message about "at most nine digits". In the tracking tests, one case walks SerialIssuer::issue() up to 999999, checks next() reaching 1000000, and expects a throw after that. That case is the only reason IntelligentMail.h is included, because it builds IntelligentMailBars to compare against. The serial parsing and the consecutive issuing are probably moving or being dropped as part of a wider rework, so these tests go with them.

I am deleting the two tests rather than rewriting them, because what they pinned down no longer lives in these classes. Whatever takes over the serial check should get its own test. I also drop the MarrowbyError include from the settings test, since only the serial test used it, and the IntelligentMail.h include from the tracking test. The tracking file still needs MarrowbyError for the constructor checks that remain, including the SerialIssuer throw at 1000000. The settings file comment should stop mentioning the serial line.